The connect-company dialog changes size every time its test-connection button switches between "Uji koneksi"/"Test connection" and "Menguji koneksi…"/"Testing connection…". The text also sits tight against the outlined button's edges. The dialog should stay steady while a test runs, and the button should look comfortably padded.

The state-refresh code that enables `m_verify` and swaps the `m_test` label by `m_testing` ends with `adjustSize()`. So each start and end of a connection test makes the whole dialog recompute its size hint and resize to it. The dialog visibly jumps, and probably shrinks back when the shorter label returns. If I drop that call, the dialog keeps the size it has. The layout should still grow it if the longer label needs more room, though I need to confirm how the dialog's layout constraint handles that.

For the cramped look, I am giving only `m_test` horizontal padding of 16px through its own stylesheet. I am not changing `dialogButton`, because that helper is shared and other buttons would shift too. I still need to check that this per-widget stylesheet keeps the "outlined" theme styling and the icon intact.

A useful test compares the dialog's size before a test, during it and after it. Screenshots that include the open dialog would let me check the padding by eye.